Chapter names today come only from the name template (for example "Teil %c"), so every chapter gets a generic name unless the user edits the output by hand. Users want to give each chapter of the loaded title its own name in the main window. They should be able to type names, load them from a text file (one per line, with an empty line meaning "use the template"), save them back to a file, and change the template. The names should survive a re-read of the same title, go away when another title is chosen, and the template should be remembered in the presets file.

At the moment the main form renders chapters from the frame rate, the offsets and the preset format, and the only naming input is the NameTemplate option in [Options]. The command line apparently gains a --names file. Its message "names.txt: 5 names, 4 chapters; the names past the last chapter are ignored" shows that extra names are dropped, and the "Chapter 02" its test expects back for the empty line shows that an empty line falls back to the template. The GUI has nothing like it, so I am adding a "Chapter names..." button to Panel2 next to bttSaveData. I am adding it to the layout test's expected widget order too, so tab order and placement stay checked.

The button opens a modal dialog with one line edit per chapter, edName1 to edNameN, plus edNameTemplate and the buttons bttLoadNames and bttSaveNames. Each field's placeholder shows the name the template would produce, greyed. That way an empty field visibly means "template". Loading goes through the same dialog abstraction the tests already drive with openAnswers, and it reports the name-count warning through the messages channel. Saving uses saveAnswers. The names and the template live on the form, as chapterNames_ and nameTemplate_, and feed RenderChapters through input.names and input.nameTemplate. I am not putting them in the preset, because names belong to a specific disc and title, not to a format.

Ownership is the tricky part. The names must stay when the same program chain is read again, which happens when toggling Exact NTSC reloads it. They must be dropped when another PGC or playlist is selected or a new source is opened. So I will record the owner as a (title set or playlist, PGC) pair, call KeepNamesOnlyFor in ShowLoad, and pass -1,-1 in OpenSource. Switching cbTitle up and back down should then leave only the template names. Cancelling the dialog must discard the typed edits, and only accept commits them. The button is disabled until a load produces a model.

There are several edge cases. Non-ASCII names and characters such as & and < must survive the round trip, so saving writes UTF-8 and any escaping is left to the output format. A saved file should keep trailing template-only entries out, since the test expects "Ankunft\nZweiter\nÉté…\n" with the cleared fourth line omitted. The dialog's placeholders must update live when the template text changes. The button's label may not fit narrow windows. I will give it an icon and refit it on resize, and the screenshot tool should photograph the dialog.

The test I am writing starts from a presets file with NameTemplate=Teil %c. It checks that the button is disabled before opening a title and that the output uses the template. Inside the dialog, it checks the lines as "text|placeholder" and loads a file of five names with a blank line. It checks the exact warning, edits one field, clears another, changes the template to "Akt %C" and sees the placeholders follow. Then it saves and accepts.

After the dialog closes, the test compares the saved file and the rendered output. A cancelled edit must not change anything. Toggling chkExactNTSC must keep the names. Moving cbTitle away and back must reset to template names. Destroying the form must leave "NameTemplate=Akt %C" in the presets file. Because the dialog is modal, the test runs its steps from a zero-delay timer on QApplication::activeModalWidget and needs std::function, so I am including <functional>.